The display tests, the headless harness and its command-line parser all spell the pixel-format flags as bare hex numbers (0x80 for 565, 0x200 for 444). A reader has to remember which number means which format. If the platform's values were ever to change, these copies would quietly drift from what the display code checks. I want every place that means "the 565 format" or "the 444 format" to say so by name, using the platform's own definitions. Test cases and behaviour must stay exactly as they are.

Today the layout table in the display tests builds each case from raw flag values. "standard 565", "rotated 565" and "upside down" pass 0x80, and "standard 444" passes 0x200. The rotated-corner test and the whole-buffer cases for dim, fill and clear do the same. Outside this file the pattern repeats. The headless config defaults formatFlags to 0x80. The argument parser sets 0x200 for "--format 444". The main-loop test iterates over {0x80u, 0x200u}, and the landscape RGB helper masks with both numbers to decide whether a frame is 444. Nothing is broken, but every one of these is a private copy of a platform fact.

The fix is to refer to the platform's format constants, os::kFormat565 and os::kFormat444, wherever a literal stands for one of those formats. The headless config header needs to include "platform/os.h" so the default can use the name. The parser and the frame helper probably get the names through that header or already include it. That still needs a quick check when building. I'd rather not add test-local aliases. A second set of names would be just another copy to keep in step, and the point is that tests and harness follow whatever the display code itself tests against.

Two cases deliberately keep literals. "both flags: 565 wins" uses 0x280, the two bits set together. I could write that as the OR of the constants, but the case is about a raw flags word carrying both bits. Leaving it as the number keeps this step a plain renaming, and it still reads correctly next to the named rows. "unknown format" uses 0x10, and so does the "dim unknown format is black" case. No format constant exists for that, and inventing one would defeat the case's purpose, so it stays a bare value.

Types are the one edge to watch. The main-loop loop previously iterated over uint32_t literals. With the constants in the initializer list, the deduced element type must still convert cleanly to uint32_t for formatFlags. I'll make the loop variable const uint32_t, and the constants should be unsigned to avoid narrowing complaints. The Layout and Case structs take the flags as uint32_t fields, so aggregate initialisation from the constants should work the same as before.

Every expectation stays identical: steps, offsets, masks, corner addresses, dimmed, filled and cleared pixel values, and the main-loop picture comparison across formats and pitches. The existing tests passing unchanged is therefore the check that the constants hold the values the literals did. No new assertion is needed beyond that.